The Modbus master sometimes loses or mangles answers. When another station's five-byte exception reply arrives and is dropped, the real answer that follows is read before it is complete and the exchange fails. A device that answers very quickly can have its reply thrown away as stale input. And when a read failure raises a message box, the exchange may already have ended by the time the box closes, yet the answer is still processed. I want each request to receive its whole answer exactly once and no stale exchange to be acted on, so polling over a shared line stays reliable.

Three problems sit close together in ModbusMaster. In SendFrame, stale input is flushed only after the request has been written, when no answer is yet awaited. Any byte that lands between the write and the flush is discarded, so a device that answers quickly can lose the start of its answer. The flush exists to clear late answers and noise from earlier exchanges, and those are already in the buffer before the write. So I flush before writing, still only when AwaitingAnswer() is false. Output is never discarded, so a request that was handed over stays whole.

In ComPortTriggerAvail, the result of AnswerLengthNeeded is written back into expectedLength. When the second byte marks an exception, that shrinks expectedLength to the exception length. If the frame turns out to be someone else's refusal and is dropped, the master waits on, but now with the shrunken length. The real answer is then decoded as soon as its first chunk arrives, before it is whole. I keep the computed length in a local, needed, and use it both for the completeness check and for the minimum read. expectedLength stays what the request asked for. A dropped frame then leaves nothing behind, and the next answer is measured against the right length.

The third problem is re-entrancy. frameReceived and, on a read failure, portFailed are emitted before the outcome is handled. The failure's message box runs the event loop, so a timeout or a new SendFrame can happen inside it. Afterwards the code still counts a CRC error or accepts the answer for an exchange that is gone. I capture sendCount before the emits, not after, and return if it changed or if nothing is awaited any more. The later use of exchange stays the same, but it now refers to the value taken before the signals.

The fuzz harness mirrors the master's length logic, so it also has to use a fresh needed each round and stop resetting expected. A test should send a request, inject a five-byte exception from another station, and check that it is ignored. It should then deliver the real answer in two parts, a write echo and a register read, and see exactly one received, accepted, answered and ended sequence with no CRC error.